The input-queue test that installs an application's own event filter leaves that filter in place when it ends, and the filter keeps dropping Q presses in later tests. Its drop counter also carries over from earlier runs. Each test should start and end clean, so results do not depend on test order.

The test AnApplicationsOwnFilterIsStillAskedFirst installs dropQ with SDL_SetEventFilter and calls events->update(). The update puts the engine's filter back in front and keeps the application's filter behind it. The test never takes dropQ out again. Because the filter is global SDL state, any later test in the same process that taps Q loses those presses. The counter `dropped` is a file-level variable that dropQ bumps, so its starting value depends on which tests ran before.

At the start, I reset `dropped` to zero so the counts the test checks belong only to this run. At the end, I clear the application's filter with SDL_SetEventFilter(nullptr) and call events->update() again. The same update step that re-chains the engine's filter should also pick up that the application's filter is gone, so nothing of dropQ stays behind it. I add a comment saying why the cleanup matters. I still need to look at how pumpEvents re-chains, to confirm that a null application filter really clears the stored one. Other tests that tap Q should then pass in any order.